Loading a large directory into the file table is slow. Each entry's home slot falls at a random place in a table too big for the cache. Probes past other ids also read those ids' entries just to compare them. Bulk loading of a node's file entries should be faster and still keep the same last-one-wins results.

Today each entry is inserted on its own. read_node loops over every chunk and calls insert_or_replace once per entry. Every call waits on a cache miss at the home slot. used_ is only a 0/1 flag, so slot_of has to read slots_[slot].id for every occupied slot it passes. I want to add a span overload of insert_or_replace that reserves once and then prefetches the home slots of entries a fixed distance ahead while it stores the current one. The per-entry growth check stays in the single-entry path, out of the shared store helper. I also want used_ to hold a tag: the top bit set plus seven low hash bits, which the home slot does not depend on. That way a mismatched tag skips the read of the entry. I keep open addressing and the non-power-of-two capacity rather than redesigning the table.

Edge cases matter here. Order within the span has to be preserved so that a repeated id keeps the last entry. An empty span should be harmless. The prefetch must stay in bounds near the end of the span. rehash has to write tags instead of 1, and it probably still needs a look. Tests should pin down duplicates inside one span, bulk insert into an empty table, and that lookups still work after a rehash.